The start-up check in our benchmark only reports wall-clock time from launching the service to its first answer, plus its peak and resident memory. Wall clock mixes the service's own work with waiting, scheduling and the harness itself, so a slow start cannot be told apart from a busy machine. I want the same report line to also say how much processor time the service process itself has used by the moment it answers its first station-to-station query. That way start-up regressions in the service's own code become visible.

Right now startService launches the service, waits for the start line, sends one query through httplib::Client, and records answerMs from the elapsed timer. It then samples VmHWM and VmRSS from /proc/<pid>/status through statusMb. The report in main takes the median Start and prints answerMs against kMaxStartMs along with lineMs and the run count. There is already a cpuMs() helper, but judging by its name it probably measures the harness's own processor time, not the child's. Nothing captures what the service process consumed.

I'll add a cpuMs field to Start and fill it in right after the answer arrives, beside the memory samples, while the process is still alive. On Linux the natural source is /proc/<pid>/stat, matching how statusMb already reads /proc. utime and stime are fields 14 and 15. The process name in field 2 is parenthesised and may contain spaces, so I split only after the last ')'. From there the state is field 3, which makes utime and stime indices 11 and 12 in the remainder. These counts are in clock ticks. I'll assume 100 per second rather than calling sysconf, and note in the field comment that the resolution is 10 ms. If the file can't be opened or has too few fields, I return -1 so a failed read is obvious in the output rather than looking like zero.

This is reporting only. The pass condition still depends only on mid.answerMs against kMaxStartMs. Processor time is appended to the existing message as a fifth argument, so no new check or threshold is introduced. The value is taken from the median-by-index run like the other figures. A reasonable test is that the reported figure is non-negative, comes in 10 ms steps, and does not exceed the wall-clock answer time by much for a single-threaded start.